When a CalDAV series merge turns deleted overrides into exception dates on the master, it compares and appends raw recurrence ids. A deleted occurrence written in another form, such as another time zone or UTC, can then be listed twice or in a form that does not match the series. Each deleted occurrence should appear exactly once, in the series' own key form, however it was written.

Today withExceptions takes each deleted override's recurrence_id and, for all-day masters, keeps its first eight characters. It appends that string to the master's exception_dates unless the exact same string is already there. The duplicate check is a plain string equality. So an occurrence already excluded under a differently written key (UTC versus local with TZID, or a date versus a date-time) is not recognised, and a second spelling is appended. I will resolve the removed recurrence id to its occurrence start with ExceptionKey::startOf. I count it as already listed if any existing entry names that slot, using ExceptionKey::names. Otherwise I append ExceptionKey::of(master, slot), so the stored key takes the series' form. An unreadable recurrence id gives an invalid slot and is now skipped rather than appended as-is.

Alongside this, the iCalendar reader normalizes override recurrence ids against their master through normalizeOverrides. The date-list writer drops its own duplicate skip. Tests should cover a deleted override whose key is written in a different form from an existing exception entry and check that no duplicate appears. They should also check that all-day masters still store eight-character dates, and that an unreadable recurrence id leaves exception_dates unchanged.